Importing a plain-text sequence file should not hold several full copies of a large text at once. The text should come out with the same line breaks that the document route's plain text gives, then be cleaned and classified without needing a second copy.

For bytes that are not RTF, I want to skip building a Document only to pull its plain text back out. I will call text::decodeText and normalise line ends myself. CR LF becomes "\n", a lone CR becomes "\n", and kLineSeparator becomes "\n", which matches what plainText() produces. Every rewrite keeps or shrinks the length, so a write index that never passes the read index lets me edit the freshly decoded QString in place and truncate it at the end. A CR as the last character still maps to "\n", and CR CR LF gives two breaks. RTF input still goes through readRtf(bytes).plainText(). A test should check that this output equals the Document route's plain text for mixed endings and separators.

Next, the text has to reach classify without a copy. I will add a classify(QString&&) overload. cleanedWithoutNameLines will take its argument by value and write kept characters behind the read position into the same buffer, truncating only if something was dropped. When the string is shared, text.data() detaches it once, at the first change. The constData pointer keeps reading the holder's unchanged characters, so the holder is left intact. The tests should pin this down: a handed-over text gives the same workCopy as the old two-pass route, and a still-held text stays as it was.